Some source files do not match the project's formatting style. Trailing comments on neighbouring constants are misaligned, and a chained string expression is indented inconsistently. Running the formatter over the tree rewrites these lines and mixes whitespace churn into real changes. The code should already be in the formatted shape, with no change in behaviour.

In this file the trailing comment on kLabelStepPx is one column off from the comments on kMaxLabelSteps and kLabelCharPx just below it. In the header text call, the chain of .arg calls on the QStringLiteral sits at the same indent as the `m_truth ? ... : QString()` operand that is joined to it with `+`. That layout hides that the whole chain is the left operand of the addition. The formatter, probably the project's clang-format setup, wants the comment aligned and the .arg lines indented one step deeper than that second operand. The same pass also rewraps over-long lines and realigns comments in several other files.

I am taking the formatter's output as it is, not hand-tuning a different layout, because a hand-made layout would only be undone on the next run. Nothing here touches tokens. kLabelStepPx stays 15, the argument order stays the same, and the font size passed to text stays 14, so the rendered SVG should not change. I will keep these whitespace-only edits apart from the functional work in the other files, such as the new points output of the fidelity command. For checking, the build and the existing SVG tests should pass unchanged, and a formatter check over the tree should report no differences.